When a face cannot be loaded, the face layer is left at a size of 1 x 1 and is scaled up to fit the scene. Its "Load Failed." placeholder text is cut away, so the person sees nothing and cannot tell what went wrong. This happens with a library face whose cached file does not decode, and with the person's own file when it is not a picture, is empty, or has a header claiming far too many pixels. The wizard should still move on in all these cases. The layer should keep the placeholder's size so that "Load Failed." is visible.

Today a face whose file does not decode goes through the normal insert path. It has no pending task and no image, and the wizard advances to StepFaceChosen and sets the step bar to step 4. The layer keeps the 1 x 1 size it was created with. The placing fit then works from that size: half of min(600, 800) over the 0.5 x 0.5 crop gives a scale of 600. So the layer is a single scaled-up pixel of the placeholder. Whatever "Load Failed." is drawn into it is clipped to that pixel, and the layer looks invisible. The existing test even pinned that 1 x 1 size and the 600 scale as expected behaviour.

The cause is that the failure path never gives the layer a real size. I want a layer that fails to load to take the placeholder picture's size, which the test pins at 512 x 512. The fit then runs on that size like any other face: 0.5 x 600 / (512 x 0.5) gives 1.171875, still centred at (400, 300). Drawing the layer at 512 x 512 in the all-layers view then matches the placeholder picture with "Load Failed." pixel for pixel.

I could instead special-case the drawing so the placeholder scales itself to whatever size the layer has. That would leave a nonsense 1 x 1 geometry in the document, though, and the fit, the handles and any saved size would all still be wrong. Giving the layer the placeholder's size fixes everything that reads the size at once, and the normal fit and drawing paths need no exceptions.

There are several ways a file can fail, and they may reach different code. A library face comes from the cache folder by number. The person's own file is inserted as LayerKindOwnFile by path. Text renamed to .jpg fails to decode, and an empty file yields no bytes at all. A PNG whose header claims 100000 x 100000 has to be refused before anything is allocated for it. All four must end the same way: no image, no pending task, the wizard at StepFaceChosen, the placeholder size, and the visible message. I still need to check that every one of these paths goes through the same failure handling and sets the size there, not just the decode-error branch.

The test becomes a table of those four cases, run in one loop with a scoped trace per case. Each iteration deletes all layers and sets a fresh 800 x 600 background scene. It writes the bytes to either the cache path "Scenes/7.jpg" or "me.jpg" in the data folder, resets the step to StepChooseFace and clears the shell's recorded calls. Without that clearing, the SetStepBarStep check could pass on a call left over from an earlier case.

For the test itself I need a helper that builds a PNG header claiming given dimensions. I also need a way to render the expected placeholder picture for a given text so it can be compared with DrawnLayer. The test is renamed as a regression test for the missing "Load Failed." so its purpose is clear.